The main window needs a language chooser: an "Idioma" entry under the Ver menu that opens a submenu listing every available language by its own name. Today a menu item can only be a top-level title on the menu bar or a plain action, so nested submenus cannot be declared. Without this, users cannot switch languages from the menu, and submenu titles would not be translated either.

Right now ConstructorVentanas::construirMenus treats a DefinicionMenu as a menu only when its `menu` field is empty. Such an entry gets a QMenu added to the bar, and every other entry becomes an action under its parent. ConstructorVentanas::traducir makes the same split: it retitles a QMenu for top-level entries and handles everything else as an action. The language entries in disenoPrincipal hang from "idioma", which itself hangs from "ver", so "idioma" needs to be a QMenu and not an action. Otherwise there is nothing for its children to be added to.

I will decide "is a menu" in one place, so the builder and the translator cannot disagree. An entry counts as a menu if it is a top-level title or if any other entry names it as its parent. Anything that nests is then a submenu, with no new field in DefinicionMenu. For a nested entry I look up its parent with hechos.buscar<QMenu>(m.menu) and call addMenu on it. This only works if the parent comes earlier in def.menus, and disenoPrincipal inserts the languages right after "idioma", which itself comes after "ver". A test should build the main window and check that "idioma" is a QMenu under "ver" that holds one action per language. It should also check that the submenu's title is retranslated.